Each direction calculation copies the full start and destination station records into local buffers, even when they are only read. This extra copying is wasted work on a frequent path. Station data should be read without copying where possible, and results must stay the same.

Right now `richtungBerechnen` declares three `EbhfSatz` buffers. `EbBahnhofHolen` fills `start` and `ziel` from `startBhf` and `zielBhf` for `auftrag->datum`. It fills `pruef` for `startPruef` or `zielPruef` when those are non-zero. After that, `start` is only handed to `EbListeAnfuegen` by address, and `ziel` is probably used the same way further down. Nothing writes to them, so a full copy per call is probably unneeded. I want a lookup that returns a const reference, which can point at already-held station data, with the local buffer used only as a fallback. So `startPuffer` and `zielPuffer` become the fallback storage, and `start` and `ziel` become const references bound to whatever the lookup returns.

The `pruef` reads still need a buffer, but they go through the same lookup, and their result stays unused as before. The main risk is lifetime. The reference for `start` must stay valid after the `pruef` lookups and the `ziel` lookup. If the lookup hands back a slot in a shared cache that a later read can overwrite, `start` would change silently. I need to check that. I also need to check that `EbListeAnfuegen` and the later consumers of `&ziel` accept a pointer to const.

A test should pin down three things. The computed result must match the old behaviour. `start` and `ziel` must keep their own contents when `startPruef` and `zielPruef` are set. The case where start and destination are the same station must also give the same result as before.